The same compact-JSON serialization (no indentation, invalid UTF-8 replaced instead of throwing) is spelled out by hand in many places across the shell and GTK code. Each copy has to get the arguments right. We want one shared way to produce it, so the places cannot drift apart.

In handle_open_paths, once the app is ready, the batch of paths is turned into JSON with dump(-1, ' ', false, error_handler_t::replace) and emitted as kOpenPathsEvent. Paths may carry bytes that are not UTF-8, so the replace handler matters here; without it the dump would throw. The same four-argument call also appears in the context menu status, app info, update check, drag report and event dispatch code. The command and job code each keep a private `compact` helper that wraps it. That is several copies of one policy, and any one of them could silently lose the replace handler.

I'll put a single compact_json in core/json_text.h and switch every caller to it, dropping the two local `compact` helpers. Since it lives in core, the GTK code can share it too. Ordered_json callers such as the update check and context menu status probably need it to take any JSON type, which is what the old template helper did. A test should pin down that a batch containing a non-UTF-8 path still produces output with replacement characters instead of throwing, and that the output has no added whitespace.